When an option is written to the connected module, the options page keeps showing the old stored value until a fresh "eeprom" read comes back. The stored-options tree in "MODULE_PROPERTIES" should reflect a write straight away, holding the value the module now stores, just as a later read would report it. Otherwise the page looks stale or wrong after every change.

Right now writeOption works out the value, with option 1 mapped to 7 for anything above 0 and to 0 otherwise. It sends "eepromW" with the address and value, and does nothing else. moduleProperties only changes when a reply to an "eeprom" read arrives, so the page lags behind every write. The fix is to also set the property keyed by the address string to the value actually sent, through undoManager like the other property updates. I store the mapped value and not the raw setting, so option 1 written as 1 shows up as 7, which is what a read returns. I will not fake a reply on the responses side, because nothing should look as if the module answered.

There are two guards. An unknown option resolves to the same address as eepromAddressForOption(-1), probably 255. It is still sent, but it must not create a property. And when not connected, nothing is stored, since the command would not have gone out. The header comment needs a sentence about this. The test should connect the module and then cover each of options 0 to 3. For option 1 it should check that value 1 is stored as 7 and value 0 as 0. It should also check that an unknown option leaves four properties and nothing appears in responses.